The import tests that fail each step on a full disk, and the ones that kill the station recovering a killed import, each run as one long test that walks both imports and every step or kill in sequence. ctest cannot spread that work across cores, a single failure is buried in a long run, and the kill figures are printed once per campaign in a free form. I want the same coverage as many short, independently named cases that ctest can run side by side. Each case should print its kill figures in one fixed form that can be summed across cases.

Today `ImportacionFallida.NoDejaCopiasNiMarca` loops over the customer and menu imports. For each, it fails step 1, 2, 3… under `DiscoQueFalla` until a step is no longer reached, checks error 61 and an untouched data folder, and finally expects at least six failing steps. `MuerteAlRecuperar.ClientesYMenu` builds a struct per import whose `todas()` snapshots the old and new bases, then does two things for both first-kill kinds (in the rewrite, after the finish). It kills the recovery at each removal up to nine, and it kills it 12 times at random moments seeded 41 or 77. It prints one summary line. Both tests are serial by construction, so they set the wall time of the whole suite.

I'll make the disk-failure test value-parameterized on the import and a first step from 1 to 6, striding by 6. Case k fails steps k, k+6, k+12 and so on, and stops at the first step in that class the import no longer reaches. Taken together the cases cover every step, whatever the real count. The old "at least six steps" check becomes `fallados > 0` in each case, which means each of steps 1 through 6 fails somewhere. I considered one case per step, but the step count is unknown and can change. A fixed stride keeps the number of cases stable without hard-coding how long an import is.

GoogleTest won't mix a `TEST_P` fixture and a plain `TEST` under one suite name. So the real-tmpfs test moves to `DiscoLleno.ImportacionFallidaDeVerdad`. Likewise the recovery struct can't keep the name `MuerteAlRecuperar` once that becomes the fixture class, so it becomes `CampaniaDeRecuperacion`. Its constructor takes the first-kill kind, takes the before and after snapshots once, and assigns them to `esperada` and `otra` according to `fin`. `ronda` then returns false when the recovery exits 7, instead of writing through an out-flag.

The recovery campaign splits per import and per first-kill kind into a removals case and four random groups. That keeps 12 random kills in total, three per group. Each group's seed is the old 41 or 77 plus 100 per group after the first, so cases stay reproducible and don't repeat one another's moments. The random draws and the fork-and-kill move to the shared `esperasAlAzar` and `mataTras`, which the other import-kill tests also use. The duration floor of 200 µs stays.

There are a few edge cases. A random group of three can legitimately see every child finish first, because waits reach 1.2 times the duration. So only the removals case asserts that at least one kill landed, and every case asserts no mixed base. The removals loop used to end silently at nine. Now it reports a failure if the recovery never runs to its end, since that would mean coverage quietly stopped. Case names must be letters, digits and underscores for `nombreDeCaso`, so `nombre()` builds them from fixed words and numbers only.

Elsewhere, `Recuento` moves into the shared import-test header and gains `informa`, which prints "kill figures, …: kills= old= new= mixed=" and flushes. The figures then survive in parallel ctest logs, and a reader can sum them per campaign. The tests should pin down error 61 with an unchanged folder and no leftovers at every failing step, a successful retry afterwards, and one notice at most per recovery. They should also check that the base left matches what the first kill stands for, never a mix.